The Commons scan reads the attributes of every entry in a family folder one by one. On folders with thousands of entries this costs a system call per entry, even though on POSIX the directory listing already says what kind most entries are. The scan should use the kind the listing provides when it is known, and fall back to an attribute read only when it is not. The results must not change: a link to a folder is still a link, and so is a dangling link.

Today `scan_family` gets bare names from `list_folder_names`, and `judge_entry` calls `path_kind(path, false)` on each of them. On POSIX, `readdir` already fills `d_type`, which matches what `lstat` would report. So I want a listing call that returns each name together with an optional kind. DT_DIR, DT_REG and DT_LNK map to folder, file and link. DT_UNKNOWN stays empty. Any other type counts as `other`. On Windows a link is a reparse point whose tag needs a separate call to read, so there the call wraps `list_folder_names` and leaves every kind empty. `judge_entry` takes the optional kind and calls `path_kind(path, false)` only when the kind is missing. It still resolves links with a followed read, as before. `list_folder_names` stays as it is for its other callers, and errors come back exactly as it reports them, so the scan's handling of a missing folder still works.

The test has to pin down the promise that the scan depends on. For a folder that holds a file, a subfolder, a link to that subfolder and a dangling link, every kind the listing gives must equal what an unfollowed `path_kind` reports, so the folder link appears as a link and not as a folder. Unknown kinds are allowed. The set of names must be complete and must leave out "." and "..". A missing path must fail with no_such_file_or_directory, and a path to a file must fail with not_a_directory.